Enabling hot-key items costs more than it should when many are bound at once, for example when rows are loaded from a table and each item is switched on in turn. Every enable finds the item's owning component more than once and does it by a run-time type check. I want enabling to stay exactly as it behaves today (design-time and unowned items skipped) but cheaper per item.

Right now THotKeyItem::SetEnabled calls Designing(), which calls Component(), and then, when enabling, RegisterKey() calls Component() again. Each Component() does a dynamic_cast of the owning collection to THotKeys. So every item enabled at run time pays for two lookups and two dynamic casts. In a loop that binds many rows and calls SetEnabled(true) on each, that adds up for nothing. I will resolve the component once in SetEnabled and hand it to a registering routine that takes the component directly. RegisterKey() stays as a thin wrapper for the callers that do not have the component, probably TGlobalHotKeys through its friendship. Designing() then has no users, so it goes from both the class declaration and the source.

Component() itself will check the owner with the framework's InheritsFrom against THotKeys::StaticClass() and then static_cast. I still need to confirm that InheritsFrom accepts subclasses of THotKeys the way dynamic_cast did. A null collection must still give nullptr. The design-time rule must not change: no component or csDesigning means the flag is stored and nothing is registered. Disabling still calls UnregisterKey. Registration still clears FRegistered when the key is vkNone or there is no component. Tests should pin down four things. An unowned item and an item whose component is in the designing state never register. An item on a running component registers under its Index and unregisters when disabled. A vkNone key leaves FRegistered false.